The game has no way to record a run or stop it by itself when played on a real desktop (GTK or Windows). I want to be able to write a timed trace, end after a set time, and take a shot there. A trace or shot that cannot be written should be refused up front in a single error line with exit code 2, before the game window appears. That makes real-desktop runs testable and reproducible.

Today make_desktop returns a bare GtkDesktop when not headless, and main hands that desktop straight to pw::app::play with only the options. So the trace, stop-time and shot options have nothing on the real-desktop path that could record or end a run. Play also has no way to report a problem in a line the user sees. I will route desktop construction through a shared pw::app::real_desktop(options, factory). It can check the options and wrap the real desktop before the game starts, and the Windows entry gets the same treatment with pw::win32::make_desktop. I will also give play a callback for one-line messages. On Linux it prints "petalwing: " plus the line to std::cerr. On Windows it goes through show_text, since there is probably no console there.

Passing a factory rather than a built desktop probably lets real_desktop refuse a bad trace or shot path before any window opens, and the existing catch in main then returns 2. The tests should pin this down. An unwritable trace path, such as a missing folder or "/", and a shot request must each exit with 2 and exactly one output line, with no frmBG window appearing. A normal autopilot run stopped at 5000 ms should exit 0, show the phases title then play, and end near 5000. Its frame records should be paced about 50 ms apart, with no gap below 45 and a mean between 49 and 65.